HTTP reads today cannot carry per-request settings: every read is unsigned and named only by its bare URL. That rules out reading from object stores that require signed requests. It also fails on the empty objects such stores answer with a 416 that gives no length. Reading an "http" or "https" URI should accept request options, so that every request is made with them and messages use the name they give. A range refused without a length should fall back to fetching the whole body.

The header's constructor takes only a Uri and HttpSettings, so the HttpTransfer it builds knows nothing about signing or how the resource should be named. I'm adding an optional HttpRequestOptions parameter that defaults to std::nullopt, so existing callers keep working. The constructor passes the options, or an empty set, down to HttpTransfer along with whether options were given. That flag matters because, with options, the URL path is sent as written rather than normalized, which a signature needs. The display URI should then come from the transfer rather than straight from the Uri, since the options can rename it. The class comment needs to describe this mode.

Separately, the first answer currently throws on a 416 unless Content-Range reports an empty resource. Object stores send 416 without a total for empty objects. So when the range is missing or has no total, I record the refusal, discard that answer's body and download the whole resource. A 416 that does state a nonzero total or bytes still throws. Tests should pin down that a lengthless 416 yields the whole body (an empty object reads as empty) and that requests with options carry them.